The gauge page currently sends a frame every time the gauge is redrawn, even when the new picture is identical to the one last sent. One example is the battery being off, so the needle is hidden and an airspeed change moves no pixel. Sending the same picture again is wasted work for the display. A frame that shows nothing new should not be sent, and real visual changes should still go out.

Right now RenderFrame calls m_frame.Publish() as soon as the draw finishes within budget and always returns Finished. DrawPendingFrame then returns true for any outcome that is neither Stopped nor OverBudget, so every completed draw counts as a new frame to send. The draw is triggered by any value change, not by any visible change, so identical pictures keep going out. Publish can apparently tell whether the picture matches the last published frame. I want RenderFrame to use that result and report a separate Unchanged outcome, instead of having DrawPendingFrame compare pixels itself. DrawPendingFrame should then return true only for Finished. I also need to correct its header comment, which says "a frame was finished", and the RenderFrame comment. An unchanged frame is not an error. It must not set m_dirty or count against the budget, and it must not trigger RefuseGauge.

The test should use a page whose output does not depend on the value: battery off, airspeed going from 100 to 150. It waits until the page has actually read 150, so the draw has happened, and then asserts that the published count has not moved. Turning the battery on must then publish a new frame, and that frame must be the one the display shows.